When a toolbar command in the scan window fails, the failure is not handled consistently, and the toolbar may stay disabled afterwards. I want each command's error to be logged, shown to the user in a message box with a caption naming the action, and the toolbar to come back usable.

Today tlMain_ButtonClick dispatches toolbar actions in FrmScanMain, but no shared error path is declared in the class. Each command probably deals with failures on its own, or not at all. So a failure can leave the toolbar locked and the user with no message. I want one trap shape per window command. It logs logName followed by "-Err:". It shows a box whose caption is the given caption plus "时出错 Err:" and the description. It also re-enables the toolbar. That shape belongs in a ui::CommandTrap returned by commandTrap(caption, logName). I will forward-declare the struct in the header and not include its header. I will split the body out into runToolbarCommand so the click handler can wrap it. I also override setVisible(bool), probably so the trap or toolbar state can be set up or torn down when the dialog is shown or hidden. Where that trap is installed still needs a look.

This is better than scattering try/catch blocks through each command. Those would copy the log and caption format, and they could forget to restore the toolbar. The edge cases are an error thrown while the dialog is hidden, and a nested command that fails after another one has already disabled the toolbar. A test should force a command to fail. It should then check the log prefix, the message-box caption text, and that the toolbar is enabled again.